The SATA and RAID handlers each answer their "list all ports" request (code 1) with the same hand-written loop. Each one gathers a per-port record and appends it to one buffer. The two copies can drift apart and make the command switches harder to read. I want one shared way to build that concatenated reply. The bytes returned for code 1 on both the SATA and RAID sides must stay exactly as they are today.

Today `Model::sataCommand` and `Model::raidCommand` each have a braced `case 1` block with the same shape. It creates an empty byte vector, loops from 0 up to `kSataPorts` or `kRaidPorts`, calls `diskRecord(p)` or `arraySummary(a)`, appends that record's bytes, and returns `with(std::move(out))`. Only the port count and the per-port record function differ. I plan to put a small template helper in the anonymous namespace next to the `with` overloads. It takes the port count and a callable, and returns the concatenated bytes. Each case then becomes a single line that passes a lambda capturing `this`. I am using a template parameter rather than a `std::function` or a member-function pointer. That avoids type erasure, and it works whether the two record functions return arrays or vectors, as long as the result has `begin`/`end`. The return types probably differ, so a member pointer would be awkward.

The order of records and their bytes must not change. The loop still runs p = 0 up to but not including the count and appends each record in turn. If a count were zero, the reply would just be an empty payload, as it is now. The other cases, such as code 2 with its `r.plain[12]` bound check, stay untouched. A test should pin down that the code 1 payload for SATA and for RAID equals the ordered concatenation of every port's record. Its length should be the count times the record size.